The benchmark that compares our face and person detectors against OpenCV's Haar cascade and HOG reports only the median wall-clock time of each call. When the machine is busy with other work, or when one side uses more threads than the other, wall time misleads. A loaded run inflates the numbers, and the ratio between our detector and its peer then tells us little. I want each line to also report the processor time used by all threads. The printed ratio should be based on that processor time, so comparisons hold up on a shared or noisy machine.

Right now `medianMs` makes one untimed warm-up call and stores its count through an out-parameter. It then times `runs` calls with `std::chrono::steady_clock` and returns the median. `report` prints that median and the found count for our detector and for the OpenCV peer, plus the ratio of the two wall times. `main` keeps four separate `size_t` counters and four `double` timings, and it threads them by hand into two `report` calls. Wall time is the only measure, and it is exactly what gets distorted when other processes compete for cores. It also hides differences in how much parallelism each side uses.

The measure I want is process CPU time summed over all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, so I'll add a small helper that returns it in milliseconds, which needs `<ctime>`. `std::clock()` was an option. Its resolution and its behaviour with threads vary more across platforms, though, and the POSIX clock states clearly that it covers every thread in the process. This assumes a POSIX target. That seems likely for this tool, but I should confirm the benchmark isn't built anywhere else.

Adding a second timing plus a count makes the out-parameter style clumsy. I'll return a small struct instead, holding the median wall time, the median CPU time and the found count, and rename the function to `measure`, since it no longer returns only milliseconds. Each iteration reads both clocks before the call and both after, then records both durations. The two lists are sorted and their medians taken separately, so the wall median and the CPU median can come from different runs. That is fine, because each is a robust central value on its own terms. The warm-up call still runs untimed and still supplies the found count, so the behaviour there stays the same.

`report` then takes two of these structs. It prints wall and CPU for both sides and computes the ratio from CPU time. I'll shorten the column widths a little to fit the extra fields on one line. The ratio label needs to say "cpu ratio" so nobody reads it as a wall ratio. In `main`, the four lambdas stay as they are and just drop the trailing counter argument. The cascade result can be named `haar`, and the HOG result takes the name `hogPeople`, which used to be a counter. The separate counters go away.

Two edge cases need a look. If `runs` is zero, indexing `size() / 2` on an empty vector is undefined. The old code had the same exposure, so I should check where `runs` comes from in argument parsing and whether it is validated as positive. A peer CPU median of zero would give an infinite or NaN ratio, which is unlikely for real detector work. CPU time can also exceed wall time when work is spread across threads. That is expected, and it is the point of reporting both.

This is a benchmark executable rather than a tested library, so there's little to pin down in a unit test. A sanity check would be to run it once on an idle machine and once under load. The CPU figures and the CPU ratio should stay close between the two while the wall times move. The found counts should match what the old output reported for the same image.